Whenever the chart redraws, it first builds a key describing everything that affects the layout and compares it with the previous one to decide what must be redrawn. Building that key copies things on every call: the axis list, the background pixmap, each axis's number-format text and its ticker handle. The axis and grid pens are also taken apart field by field. This key is on the redraw path, so it should read the current state without copying. It must still spot every change that alters the picture, including a change to an axis's number format.

Today `layoutKey` fills a reused `LayoutKey` with numbers, texts and fonts. Storage is reused from one redraw to the next, but the way values are read defeats that. `r->axes()` builds a fresh list of every axis on each call. `r->background()` hands out a pixmap copy just so `isNull()` can be asked. `a->ticker()` copies a shared pointer, which costs an atomic increment and decrement. `a->numberFormat()` assembles a new string that then goes into `k.Texts`. The axis lines go through `addAxisLines`, which probably breaks each pen into numbers. The ticker's kind is recorded with `typeid(*t).hash_code()`, which on some standard libraries hashes the type name.

QCustomPlot exposes those members only through these copying getters. I don't want to edit the plotting library, so I read the protected members in place. Two small structs derive from `QCPAxisRect` and `QCPAxis` and take member pointers such as `&AxisRectAccess::mAxes`. Those are typed as pointers to members of the base, so `r->*AxisRectAccess::Axes` reaches the base's field without naming it from outside. Through the same route I read `mAxes`, `mBackgroundPixmap`, `mTicker`, and the parts the number-format text is built from: `mNumberFormatChar`, `mNumberBeautifulPowers`, and the painter's `numberMultiplyCross`. Recording those three as numbers covers everything the format string says, without building the string. The painter pointer is probably created with the axis and never null, but I should check that before dereferencing it unguarded.

Iterating `mAxes` directly means axes come in hash order rather than the getter's order. I need to check what order the getter uses. Either way the key only has to match itself from one call to the next. An unchanged hash iterates the same way, and if axes are added or removed the key changes anyway. At worst a different order costs one extra full redraw, never a missed one.

For pens I keep the `QPen` objects themselves in a new `Pens` vector on `LayoutKey`. It is cleared with the others and compared in `operator==` next to the rest. A pen that is still the one that was set shares its data with the stored copy, so comparing them is cheap. A newly set pen compares by value, so a colour or style change is still caught. I store base, tick and sub-tick pens plus the grid's main, sub-grid and zero-line pens. Next to them go the grid's visibility and antialiasing flags as numbers, so nothing about the grid is lost when `addAxisLines` is no longer called here. I still need to check whether anything else uses `addAxisLines`, and that it recorded nothing beyond these. For the ticker kind, the address of the `type_info` identifies the dynamic type just as well and costs nothing to get.

Hidden axes keep their early `continue` after range, reversal and scale type, as before. The ticker object's address stays in the key because tickers are replaced, not changed, here. The date-time format is still recorded when the ticker has one. The label text and both fonts stay too, but the number-format text leaves `k.Texts`.

The existing test steps through changes and checks that redrawing in parts shows what a full replot shows. It already covers grid colour and tick length, which now go through the stored pens and numbers. I add a step that sets the y axis number format to "fbd". That changes the format character, while beautiful powers and the multiplication sign stay as they were by default. It pins down that the format character is now read directly, and that the key still changes when the format does, even though no format text is recorded any more.